hostsim can render and run things headlessly, but it has no way to capture what the editor actually looks like on screen, window by window, and no way to open the editor for a person to look at. Wanted: a `shot` command that takes a pictures directory and an optional `--command` menu path to run first, saving a full desktop picture plus one picture per visible window. Each window picture must match exactly the part of the desktop where that window stands. Also wanted: an `open` command that fails clearly with "hostsim open: no screen" when no display is available, rather than waiting where nobody can see it. Malformed invocations of either command should print the usage and exit with code 2.

Today the hostsim CLI tests cover render, run, scene and paint. BadOptionsGiveTheUsage loops over bad argument strings and expects exit code 2 with "usage: hostsim" on stderr. I am adding two subcommands, `shot` and `open`, and the argument parser for each has to reject the same kinds of mistakes. Bare `shot` has no output directory. `shot --command File/New` still has no directory. `open --size 100x100` passes an option that open does not take, and `open --bogus` is unknown. All four go into that loop so a bad parse cannot silently start a window.

For `shot`, the useful promise is that every per-window picture is simply a crop of the desktop picture. That tells us the offscreen desktop places windows where a real screen would and draws them the same way. Comparing against stored reference pixels would break on every UI tweak, so the test checks the relationship between the two pictures instead. It runs `shot pics --command 'File/New Emitter'` and collects the files named `window_*`. It expects exactly one, the main window, and prints stdout on failure to help diagnosis. Then it reads that window's size with identify, crops desktop.png at offset +220+120, and requires compare -metric AE to report "0". That offset is the window's placement in the simulated desktop, so the placement has to stay fixed at that spot.

For `open`, the risk is a process that blocks on a window nobody can see, for example in CI. The test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expects exit code 1 and the "hostsim open: no screen" message. That separates a runtime refusal (1) from a usage error (2). The open code has to detect a missing screen before it creates anything, probably by checking those same variables or by a failed video init.